Icons are passed around as bare 8-bit numbers. Player settings, search results, navigation items and page headers each take a raw ordinal, and "no icon" is spelled 255 in several places, some of them duplicated constant tables. A wrong or mistyped number still compiles and quietly draws nothing. Icons should be named values that the compiler checks, with one shared way to say "no icon", everywhere icons are handed over.

Today the icon header has an unscoped enum `Glyph : uint8_t` whose entries, such as `k_laptop` and `k_none`, sit in the `icon` namespace. Its API still takes plain `uint8_t` in `has_glyph` and `paint`. `PlayerSetting::icon` is a `uint8_t` defaulting to 255. `SearchResult` has its own `k_no_glyph`. The app frame keeps another `k_no_glyph` plus a `glyph` namespace that copies the ordinals. So any integer fits anywhere, and the player tests can pass 9 and 255 literally.

I'll make `Glyph` an `enum class` with the same ordinals, because the ordinals address the icon set and must not move. `None` stays 255 and draws nothing. `has_glyph`, `paint`, `PlayerSetting::icon`, `SearchResult::glyph`, `nav_item` and `page_header` will all take `Glyph`. I'll remove the duplicate tables and point the frame's alias at the shared enum. The player's local constants become `Glyph` values, and the menu check in `draw_menu` switches to `Glyph::None`. Other callers that pass integers will stop compiling, which is the point, but each one still needs a look. The tests should give `Glyph::Laptop` and `Glyph::None` where they passed 9 and 255, and still check that the selection is clamped into range and that entries are ordered by `order`. Search tests should use `Glyph::Play` and expect `Glyph::None` as the default.